Several test files build `std::regex` objects inline to mask timestamps, user names, elapsed times and file names, and to check log shapes. Each does it a little differently, and the standard regex engine's cost and limits on large exported logs now sit in every test. I want these tests to share one small matching layer. Every assertion should keep checking exactly what it checks today.

In the snapshot test, the text from `varn::BuildSnapshot` gets three `std::regex_replace` passes with `std::wregex`. They blank the timestamp line to "T", the current-user value to "U" (but not a value starting with "(" ), and the 是/否 existence answers to "?". Then the text is compared line by line. The worker and diagnostics-export tests use `regex_replace`, `regex_search` with an `smatch`, and `regex_match` in the same way. The export test also runs a long tail pattern with `([^\r]+\r\n){40,}` over the whole exported file. With the standard library engine, that is probably the slowest and most stack-hungry use. I'd rather put the engine choice in one place, `support/patterns.h`, than tune it in each test.

The helpers I need follow the existing call sites. `ReplaceAll` takes text, a pattern string and a replacement, with both narrow and wide overloads, because the snapshot test works on `std::wstring` with Chinese literals. `Search` returns a bool and can fill a vector of captures, so `elapsed[1]` still feeds `std::stoull`. `WholeMatch` is for file names. The patterns stay as they are, so the expected lines and the CR LF check are unchanged. The `<regex>` includes can go from each test file. The header itself still needs a look, to confirm that it accepts ECMAScript syntax such as `\d`, `{n,}`, alternation and `$`, and that it handles UTF-8 and wide text the same way the old code did.